The order-data form's applyLabels repeats the field-labelling loop that many other data forms also hand-write. It looks up each field by name, skips missing ones, sets its caption and then picks a number or date format from ad-hoc name checks. Each copy differs slightly and is easy to get wrong. I want this form to use the same shared way of assigning captions and display formats as the other forms. Both the fixed labels and the per-type labels must still be applied, with the same visible formats on both datasets.

Today TfrmDataOrder::applyLabels converts the static const char* label table into QString pairs and appends m_jenis.labels into one list, semua. It then walks both qryDaftar and qryDtl. For every field that exists, it sets DisplayLabel. It sets ",0.##" if the name is in the local angka list (subtotal, disktotal, total, bayar, hargabeli, hargajual, qty), or "dd/MM/yyyy HH:mm" for tanggal and perkiraantglsiap. Other forms carry near-identical loops, so I am moving all of them onto SetFieldLabels and SetFieldDisplayFormats and giving each form an explicit name-to-format table.

For this form I call SetFieldLabels twice per dataset, first with the static table and then with m_jenis.labels. This keeps the old ordering, where a per-type label for the same field still overrides the fixed one. Because the two tables have different element types, the helper probably needs an overload or a template that accepts both the const char* pairs and the QString pairs. I need to check that, and add the header include to this file.

One behavioural detail matters. Before, a format was only set on fields that also appeared in one of the label lists. Now the format table applies whenever the field exists. That is probably the intent, but I should check whether hargabeli and hargajual carry labels here. A test should cover three things: labels and formats on both datasets, silent skipping of absent fields, and m_jenis labels winning over the fixed table.